When an end-to-end test fails, the log holds only the assertion message, and that message usually names the game the test was waiting on. That is seldom the game that went wrong. To learn what happened, someone has to rerun the test and dig through temporary folders that are already gone. A failed test should leave everything needed in its own output: every game's files, including those in its game folder, and the relay's console. The files should be readable. Shift-JIS logs should come out as text, long runs of per-step hash lines should be cut down, and binary files should only be noted by size. Killing a game should also report when the signal went out, because the reap can come much later on a busy machine.

Right now `E2eProcess`'s destructor only kills and reaps a process that is still running. `E2eWorld` has a defaulted destructor. Both lose their temporary folders when they go. A failure report is whatever the test put in its `EXPECT`/`ASSERT` message, usually one `PeerReport`. That is not enough when a survivor's symptom comes from another game or from the relay. The destructors are the last moment the files still exist and the one place every test passes through. So I'll print from there, guarded by `::testing::Test::HasFailure()` so passing runs stay quiet. The other choice is to have each test collect reports at every assertion, which would mean touching every test and still missing the games nobody thought to name.

For a process, I'll print a header with its name, `Status()` and folder. Then come the plain files of `Folder()` and of `GameDir()`, sorted by name so the output reads the same each run. I'll use `lstat` and `S_ISREG` so symlinks, which probably point back into the shared game install, and subfolders are skipped rather than followed. If `m_folder.Path()` is empty, the process never got a folder, so there is nothing to print. The kill and reap come first, so the files are complete and nothing is still writing to them. For the world, the relay's `Output()` goes under its own header. Each printout ends with a `fflush`, so it lands in order with gtest's own output even if the run dies soon after.

Three things make raw files unreadable. The per-step hash lines that begin with "step " run to hundreds. A lockstep check only needs to know where the games part, so I'll collapse each unbroken run to its first and last line plus a count; a run of two or fewer prints whole. A game writes its log in its own Shift-JIS. A line that isn't valid UTF-8 goes through iconv from CP932, and if iconv can't open or fails partway, the raw line stays. My UTF-8 check only looks at lead and continuation bit patterns, not overlong forms, which is enough to tell the two apart. Binary files such as saves or replays are recognised by a NUL in a line; any step run gathered before it is flushed first, then only the byte size is printed. I'll size the output buffer at three times the input, which covers CP932, where no byte grows to more than three UTF-8 bytes.

Separately, `Kill()` returns `MonotonicMs()` taken before the signal is sent. The killed-peer test currently measures from `steady_clock::now()` after `Kill()`, which includes `waitpid`, and that can take seconds on a loaded machine. When there is no pid, it still returns the current time so callers always get a value. The header's `Kill()` declaration and comments change to match, and the test file switches to the returned time.

The gtest include moves into this file, because the driver now asks gtest about failure state. It also needs dirent, iconv, algorithm and cstdio. On glibc, iconv lives in libc, but other platforms may need a link flag, which I should check in the build.

To test this, I'd make a test fail on purpose and check that every game's folder and game-folder files appear, that step runs shrink to first, count and last, that a Shift-JIS line reads correctly, that a binary file shows only its size, and that a passing test prints nothing extra.